The error pop-ups raised while checking mail, such as the out-of-memory notice and the failure to start the check process, are hard-coded English. Users running the app in another language still get English dialogs. These messages should be translatable in the same way as the rest of the interface, so that a localized build shows them in the user's language.

Today the mail check code calls UserMsg_Show with literal English strings. One is in _runCheck when rc is ERR_NOMEM. The other is in MailCheck_Start when CreateThread fails, and there the title is "Error". The same pattern turns up in the scheduler, the viewer, printing and the mailbox busy notice, so I'm treating this as one sweep across the code. These calls live in plain C++ engine code that hands char pointers to UserMsg_Show. Because of that, a QObject tr() doesn't fit. Instead I'll include common/translate.h and wrap the message texts in IW_N_ under the "Inboxwarden" context, which I assume marks them for extraction and returns a translated char pointer.

The product name "Inboxwarden" used as a dialog title stays a literal, since there is nothing to translate. The generic "Error" title gets wrapped wherever I touch it, except in the mailbox busy notice, where it stays a literal. The Log_Write and DebugLog_Write lines stay English because they are diagnostics, not user-facing text. One thing still needs a look: whether IW_N_ returns a pointer that stays valid for as long as UserMsg_Show needs it. A test should confirm that an installed catalog changes the shown text and that the English fallback still matches the old wording exactly.